Writing a large dictionary file goes out in runs that start wherever the last entry ended, so the system splits the new file's pages at every entry. Writing, flushing and later dropping such a file costs more than it should. Long writes should land on whole-buffer offsets, and dictionaries should be written through a larger buffer.

Today CArchive::Write fills what room the buffer has, flushes, and then, if the rest is at least a buffer's size, hands all of it to the file in one call. That call starts at a buffer boundary, but it ends at whatever length the run happens to be. Every later flush then starts at an odd offset, so the file sees writes aligned to nothing. I want the direct write to take only left - left % m_buffer.size() bytes, whole buffers still straight from the caller's storage, and copy just the tail into the buffer. If every earlier write also started on a boundary and had a whole-buffer length, each write stays a whole number of buffers in. This holds even when a meaning is far longer than the buffer. When the tail is zero the memcpy copies nothing and m_cur becomes 0. m_filePos has to track the amount actually written. I also update the header comment.

The alignment only pays off with a large buffer, so dictionary writing moves to a shared one-megabyte constant. DictEntryWriter and WriteOpenDictionary use it, though in WriteOpenDictionary a small book gets a buffer only as large as the book. A test should write a run longer than several buffers, with a tail, and check two things: the bytes match what the file would get from plain writes, and every file write starts at a multiple of the buffer size.